Rendering many slice voices at once costs too much CPU. With 64 voices playing a sample much larger than the cache, the steady part of each voice (attack finished, no fade, release or end nearby) still produces stereo output one sample at a time, and its memory reads stall. I want the steady stretch, with or without a volume or pan ramp, to render noticeably faster for the usual stereo output. The result should match the current output to within a few float roundings, and no read may ever go past the source's last frame, including reversed playback.

Today `render` has a steady-stretch shortcut guarded by `! releasing && envelope >= 1.0f`, with its length set by `steadySamples (lastFrame)`. If a ramp is active, the stereo case loops over `readPoint (pos, frames)` and `between`, adding `dl`/`dr` to the gains and `step` to the position on every sample. The unramped case is a separate scalar loop multiplying by `gains[c] * 1.0f`. Everything is per-sample and carries two running sums. The voice also leaves the cache to fetch frames exactly when each read needs them, which is costly with 64 voices pulling 128 streams from a sample too large for the cache.

My plan is a templated stereo kernel, ramped or not, that handles four samples per pass. It computes the four positions as doubles in two-lane vectors, converts them to integer frames and float fractions, loads each frame pair as two floats in one go, and deinterleaves into "this frame" and "next frame" vectors. It then does a single load and store of the output per channel. Positions are `position + j × rate` and ramp gains are `gain + (j + 1) × step`, both computed from the start of the stretch rather than summed. That removes the dependency chain and keeps the lanes independent. A scalar tail uses the same formulas. The catch is that output stops being bit-identical to the general path. Positions agree to about 1e-16 and gains to a few float roundings, so the comment claiming "exactly" has to be softened.

I could keep `readPoint` and vectorize around it. But its handling of the neighbour frame would add per-lane work, and the point is to read `s[k + 1]` with no limit at all. That is only valid if `steadySamples` promises every read stays strictly below the source's last frame, so it needs `frames` as a parameter. Forward runs are already capped by `min (lastFrame, end - 64)` and trimmed by one sample, which probably keeps `k + 1` in range. I still need to confirm that against how `lastFrame` is used. Reversed playback has one gap: a start at or beyond `frames - 1` would read one frame past the end. In that case I return 0 and let the general path run until the position leaves that frame. The header declaration has to change to match the new signature.

The kernel only covers `channels == 2`, where a mono source feeds both channels through `from`. Other channel counts fall into a single scalar loop that now does both the ramped and unramped cases, setting `dg` to zero when there is no ramp. The ramp bookkeeping stays as it was in both paths: subtract `run` from `rampRemaining`, snap to `targetLeft`/`targetRight` when the ramp finishes, and copy into `gains`. The stereo path loads and stores the output through the `FloatLanes` helpers (`Float4`, `splat`, `load`, `store`), so I need to check that they provide unaligned load and store, because `outL + j` is generally not aligned.

For memory, I prefetch at the start of each block. The window covers the frames the next block will read, from `position + rate × numSamples` to `position + 2 × rate × numSamples`, ordered for either sign of rate and clamped to `[0, frames - 1]`. I step every 16 frames on up to two channels. A prefetch cannot fault, but I still keep the window inside the source.

Tests should compare the new steady output against a sample-by-sample reference within a small tolerance. They should cover run lengths that are not multiples of four, ramped and unramped runs, ramps that end partway through a block with the gains then equal to the targets, fractional and negative rates, and a mono source sent to stereo. One test should start a reversed voice on the last frame and check that no read goes past the buffer, for example with a guard region or a sanitizer. Another should play a forward voice up to `lastFrame` and confirm the edge sample still goes through the general path.